Checksum runs that include subfolders walk every folder by listing all of its entries, only to keep the sub-folders. On large trees this costs a lookup per file just to learn which entries are folders. I want folder walking to skip that work where the platform allows it, while finding exactly the same folders, in the same order, with the same errors.

Today the only listing call on the file-system interface is `FindFiles`, which hands back a full `TFoundFile` per entry. Callers that want sub-folders filter on `IsDirectory()` and drop "." and "..". The engine's `WalkFolders` does exactly that with the pattern folder + "*.*". Filling a `TFoundFile` probably means a per-entry lookup on POSIX, even though the walker needs only names. A caller cannot ask for less, so the cost sits in the interface.

I will add a virtual `FindFolders(folder, onFolder)` beside `FindFiles`. Its default body builds on `FindFiles(folder + "*.*")`, skips non-folders and the dot entries, and forwards the bare name. That keeps every platform correct with no extra work, and it matches the old filter, so results and returned errors stay the same. Overrides can then answer more cheaply, for example from the directory entry type. I prefer this to adding a mode flag to `FindFiles`, which would burden every implementation and every caller. The comment has to fix the contract: the folder path ends in the delimiter, "." and ".." are left out, entries come in directory order, the walk stops when `onFolder` returns false, and the result equals the `FindFiles` form. `WalkFolders` then switches to the new call. While I am here I will fix the misaligned `SaveFile` parameter and fold the `TrimSystemMessage` loop condition onto one line, with no behaviour change. Tests should check that the default yields the same folder names and order as the old filter on a fake file system, that it stops early on false, and that a listing error comes back unchanged.